The cashflow classes' pricing methods bind their arguments through hand-written CPython slot code instead of the shared parameter tables. Readers of those arguments also cannot ask a table whether it has a parameter or whether that parameter is required. A callable with no parameters, such as cashflow, cannot be declared as a table either. The cashflow bindings should be able to move onto the common machinery.

At present a ParamTable can only look up a parameter's index, and it raises the internal error for a name it lacks. Params can only be built from a non-empty list of entries. The cashflow code gets around this with bind_pricing_args, which takes a CurveArg flag and a with_fixings bool that duplicate what a table already knows. I want read_pricing_args to take an Arguments object and learn those facts from a.table(). For that the table needs has(name), a plain scan that returns false instead of raising, and is_required(name), which can rely on index() because the curve parameter is always present.

A parameterless callable needs its own consteval constructor taking just the function name. Its deduction guide picks Params<1>, because an array of size 0 is not allowed. That means one entry is unused, and I should check that the count of real parameters stays at zero. Tests should cover has() for present and absent names, is_required for curve both as required and as with_none, and a zero-argument callable refusing any argument.